The CLI's search always runs to the end of its target, even when the caller only needs to know whether any post matches, as with grep -q. On a large site that wastes time. A search should be able to stop as soon as it lists its first post.

Today searchTarget runs the window's search of the target to its end. Every kDrainInterval milliseconds it takes the queued result lines into result.posts. When SearchSession finishes, it collects the read errors and the hit file contents. Nothing can end it early, so an "is there any" question pays for the whole walk. I want a way to bound how far it goes. An enum is clearer than a second bool next to `quiet`. It also leaves room for other extents later. I default it to the whole search so existing callers keep their behaviour.

In the drainDue handler I abort the session in the first-post mode once posts.count() is above zero. A stop signal aborts it the same way. The 20 ms drain interval would let threads read far past the first hit, so the first-post mode drains every 1 ms. A test should pin down that a quiet existence query stops with at least one post. It should also check that a whole search still lists every post.